Every time the recovery journal is brought up to date, the whole text of the document is written again through a temporary file. For a large document that is a lot of disk work for a few typed characters, and it happens on every journal update. I want small changes to be recorded cheaply by adding them to the existing journal. A crash in the middle of such an addition must never lose the text that was already safe. Journals in the current and older formats must still be readable, and damage must still be detected.

Today a journal is one self-contained block: magic, version, the header fields, the text, and then a trailer with the body length and a CRC-32. ParseJournal finds that trailer at the very end of the byte array. It compares the recorded length and the checksum first, and only then reads fields forward, requiring the reader to land exactly at the end. WriteJournal always goes through WriteAtomically, so each update costs a full rewrite and an fdatasync. Nothing can follow the trailer, and the current tests insist that one stray byte after a journal is an error.

My plan is a new version, 3. After the base, the file holds a run of appended edit records, each meaning "at position, remove this many units and insert these". This keeps one file per document and needs no second log file that would have to stay paired with its base. Because the base trailer is no longer at the end of the file, the parser has to read forward to the end of the text and take the trailer from there (Reader needs a Position accessor for this). That changes the order of checks. The checks on exists, lineEnd, encoding, jisFinal and tail would now run before the checksum is known to be good, so I collect them in a fieldsOk flag and report Corrupt only after the CRC passes. Until then I must not trust the tail length either, so I read zero bytes when it looks wrong. If the reader runs out before the trailer, the result is Truncated.

Each record needs its own framing. It starts with a magic, the payload length, and a CRC over those two. The payload holds the time, position, removed count, inserted length and the inserted UTF-16 units, and a CRC over the whole record comes last. The header CRC lets me trust the length before the whole record has arrived, which separates a torn tail from garbage. A record cut short at the end of the file is simply dropped. A bad full CRC on the last record is also treated as an unfinished write. A bad header, a length below the fixed part, a damaged record with more bytes after it, or an edit that ApplyEdit refuses stops the replay and sets editsStopped, so recovery can tell the user that later edits were lost. Each applied record increments edits and moves written forward.

There are edge cases in compatibility. Versions 1 and 2 were written whole, so any byte after their trailer is still Corrupt. A version-3 owner record without text takes no edits, so trailing bytes there are Corrupt too. An unknown version such as 4 is still refused.

For writing, SerializeEdits builds the record bytes. AppendJournalFile opens the journal with O_APPEND, writes everything, calls fdatasync and closes, reporting errno on failure. I pull the write loop out of WriteAtomically into a shared WriteAll helper so both paths handle EINTR and short writes the same way. The keeper side has to decide between appending and rebasing: it should rebase when the header changes or the log grows as large as the base, and it should treat a failed append as possibly leaving a torn record.

The tests should pin down several cases. A version-3 base followed by one stray byte parses to the same journal. A version-2 base parses alone but is Corrupt with a trailing byte. Version 4 is Corrupt. Edits appended to a real pane's text replay to exactly the pane's text across short lines, long split lines and shared paragraphs. A torn final record is dropped silently, and a damaged middle record sets editsStopped.